Picture controls in the dialogs don't look like the classic templates. The image is scaled to fill the control with its aspect ratio kept, then centred and cut off at the edges. The template already sizes each picture control for its picture. A font whose line is a pixel shorter than the classic one only changes the height by a few per cent, so the cropping loses artwork for no gain. Pictures should cover the whole control. Artwork should load only from the raster images. Showing dialogs under the headless offscreen platform should keep working.

Today `PictureLabel::paintEvent` takes the pixmap size and scales it to the label with `Qt::KeepAspectRatioByExpanding`. It then builds a centred target rectangle and draws into it, so whichever dimension overshoots is clipped. The template already sizes the control for the picture, so the only mismatch comes from small font-driven height changes. Expanding-and-cropping turns that mismatch into lost edges of the artwork. Drawing the pixmap straight into `rect()` with smooth transform still on stretches it over the control. The distortion is a few per cent at most, and nothing is cut. I considered keeping the aspect ratio and letterboxing instead, but that leaves gaps the classic layout never had. I am rewriting the class comment so it states the stretch and why.

`loadImage` and `loadIcon` try extensions in order, and `.svg` is the last candidate in each. I am narrowing them to raster artwork only: `.png` and `.bmp` for images, and `.png` for icons. Probably the artwork set is raster, so the SVG fallback only risks picking up something that renders differently. Missing resources still return a null pixmap or an empty icon as before.

The modeless dialog's `show()` calls `raise()` after `show()`. Under the offscreen platform that is probably pointless or disruptive in headless runs, so I skip it when `QGuiApplication::platformName()` is "offscreen". A test should check that a picture control paints its image edge to edge at a non-matching size, and that show works offscreen.